The command-line tool hides too much from its user. When the reader repairs a damaged GIF, such as a missing trailer or a frame cut short, the command still succeeds without a word. A script therefore cannot tell a clean input from a patched one, and there is no way to make such input fail. Every output, including each PNG that `frames` writes, should fail on a full disk and report the system's reason. Every command should print what was repaired as a warning, and `--strict` should turn that into a failure before anything is written. `frames` should also clear out stale numbered pictures left by an earlier, longer run.

Today `loadGif` only calls `image.load(path)` inside `on(path, ...)`, and whatever the reader repairs is dropped. The CLI side is moving to collect those messages through the image's `onWarning` hook. It will print each one as "warning: FILE: message" and, under `--strict`, throw a `FileFailure` that counts the warnings. `writePng` currently goes through `QSaveFile`. It will instead encode into memory and hand the bytes to `writeFileSafely`, so PNGs and GIFs share one writer. `frames` also needs to remove the pictures an earlier run left behind. This test file has to pin down all of that from outside, by running the tool.

For the write path, I want one data-driven test covering unoptimize, optimize, resave, quantize and frames. The target is a character device made with major 1, minor 7, the full device. For `frames`, the device is named "000.png" inside the output folder, so the first picture lands on it. Making device nodes needs the superuser, so the helper from the shared failing-disk support is used and the test skips when that fails. quantize takes a picture rather than a GIF, so it gets a small red 4×3 PNG as input. The assertions are exit status 1, exact stderr of the form "vorlane-gif-cli: DEV: Cannot write "DEV": No space left on device", and the device still existing as a non-regular file. That last check matters: a writer that replaced the name by renaming a temporary file over it would turn the device into a plain file.

For warnings, I drop the trailer byte from the sample animation and run info, unoptimize, optimize, frames and resave. `--strict` is absent, first, or at index 3, clamped to the end of the argument list, which covers "before or after the command". Without it I expect status 0, stderr exactly "warning: IN: The file ends without a trailer", and the output present (info writes none). With it I expect that same warning, then "vorlane-gif-cli: IN: 1 warning, and --strict makes warnings fail", empty stdout, and no output. The output is "out/result". Its parent is made beforehand for every command except `frames`, so for `frames` the missing folder also proves nothing was created.

A second warning case needs a real cut inside image data. I build 100 frames of 32×32 pseudo-random noise, confirm the file is over 20000 bytes, and truncate it there. unoptimize must succeed and write more than one frame but fewer than 100. The stderr line must name the frame that was filled, and that frame's number must equal the written frame count. So the last frame kept is the partly filled one, probably counted from one, which is worth confirming against the reader's message.

For `frames` cleanup, the rule being set is a name of three or more digits followed by ".png". The folder starts with 000, 003 and 004.png, 0001.png, 12.png, 005.PNG, 009.png.txt, notes.txt, and a directory named 007.png. After a run over the three-frame sample, 000 through 002.png are new. 003, 004 and 0001.png are gone. The two-digit name, the uppercase extension, the extra suffix, the text file and the directory all remain. That boundary is what I care about: only files the tool could itself have written are removed. I also check that 000.png now holds a 4×3 image, so it was overwritten and not left as the old one-byte stub.

Beyond this file, the test needs `makeCharacterDevice` in the failing-disk support header. `info` needs an options parameter so it sees `--strict`. The option parser must accept the flag anywhere, which still needs a look.